When a line falls back to the default rule, the formatter copies the whole default rule into CurrentTag every time the current slot changes, even when the default rule counts nothing. That copy is wasted work on a hot path. Use the default rule in place when that is safe, and keep formatted output unchanged.

LookupRule keys the line, looks it up, and when the slot differs from currentSlot_ it points rule_ at TagTable[slot] only when the slot is positive and its record's Index names itself. Every other case copies a record into CurrentTag: the default rule, and a slot whose record names another slot. A copy is needed when the rule carries a counter that must not be shared. The default rule has no slot of its own, so when DefaultTag.Index is 0 I take that to mean it counts nothing and can be used where it stands, just as a self-indexed slot is.

I am adding one branch for slot 0 with DefaultTag.Index == 0 that sets rule_ to &d_.DefaultTag. I am keeping the copy path for a default rule that does count and for slots that name another slot. I am not changing the rule that CurrentTag holds the last applied rule at the end of the run. That end-of-run step probably copies from *rule_ whatever it points to, and I still need to check this so that DefaultTag ends up there too. I also need to confirm that nothing writes through rule_ into DefaultTag during the run. A test should run lines that use the default rule, alternating with tagged lines. It should compare output and the final CurrentTag against the old copying behaviour, both with a counting default rule and with one that counts nothing.